Tables inside Word (.docx) and OpenDocument text (.odt) files cannot be imported today. The text import sources accept only plain ASCII and CSV. Users should be able to pick DOCX and ODT as import kinds and pull rows from a table in those documents. They should not have to convert the document to CSV first.

vaccoraRegisterTextSources currently registers only the ASCII-style engine and aiCSV, each through vaccoraRegisterImportSource with a factory lambda that returns a TImportEngine. The DOCX and ODT engines now exist as zip-document readers. TImportDocx loads a TDocxFile and picks a table by TableNumber. It raises zipdoc messages such as SzdTableNumber and SzdColumnInvalid. Nothing creates these engines for aiDocx or aiODT yet, so those kinds are unreachable. I add two more registrations in the same lambda style as CSV. I do not build a separate registry.

The zipdoc engines report errors through zipDocRaise, which looks up texts by message id. Those texts have to be in place before any engine runs, so I call zipDocRegisterTexts before registering these kinds. The spreadsheet registration also calls it for Xlsx and ODS. Because both text and spreadsheet setup call it, zipDocRegisterTexts probably needs to tolerate a second call, and I still need to check that. A test should build aiDocx and aiODT through the registry and confirm the engine types. It should also check that an out-of-range TableNumber on a DOCX raises the localized "Table %d does not exist" text rather than an unregistered message.